Stats classes are defined by brace-initializing a trailing array of counter names inside a static struct, which relies on a compiler extension rather than standard C++. Every class definition, including the memory one, should be portable, with names and counts unchanged.

Today qrv_mem_stats_class is a designated-initializer struct whose counter_names member is filled in place with seventeen strings. That only compiles because the compiler accepts static initialization of a flexible array member. The root, context, frag_list, memtrack and proto_conn classes and the test classes use the same pattern. I intend to make counter_names a pointer to a separately defined array. A single definition macro will then build both the names array and the class from a name, a count and the name list. Rewriting each site by hand with two objects would scatter the pairing, and a macro gives one place to check, at compile time, that the list length matches num_counters.

The zero-counter proto_ep class has no names to pass. Its definition is simpler written directly as name, 0, nullptr, with a comment explaining why it exists. Each class keeps its existing name, count and name order. Tests should confirm that the dumped counter names stay as before, and that a mismatched count is rejected if the macro enforces it.